The strategic sea-route search and the world path finder each carry their own copy of the game's straight-line walk between two grid cells. The sea search exists so that a leg the game would refuse is never kept, and that only holds while the two copies stay identical. Nothing keeps them in step today, so a fix to one can silently drift from the other. There should be one walk that both use, with behaviour and path costs unchanged.

Today `CPathFindMap::isLineOpen` and `SeaGridSearch::isLineOpen` run the same Bresenham-style loop. It splits the move into major and minor axes, starts the error term at `2 * minor - major`, takes a step on both axes when the error is at least 1, and otherwise steps along the major axis. Where they differ is what each asks of a cell. The path finder calls `nodeRule` on the target and both corner cells for a two-axis step, then adds `nodeCost` of the cell it enters. For a one-axis step it adds the extra cost that `nodeRule` reports. The sea search only asks `isOpen` of the same cells. I'll move the loop into a template in the path-map header that takes two callables. One is a diagonal callback that gets the current and next column and row, so it can test the corners. The other is a straight callback that gets the entered cell. Templates keep the calls inline with no `std::function` cost in a hot search, and the path finder's cost accumulation can stay in lambdas it captures by reference. The header now uses `std::abs`, so it needs `<cstdlib>`, and the sea search has to include the header.

Behaviour must not move. The walk returns false as soon as either callback refuses. When `from == to` there are no steps, so the walk returns true and the path finder's cost stays `nodeCost(from)`. Its cost must still be added only after all three corner checks pass. Tests should pin down three things: refusal of corner cutting past a closed cell, the same summed cost along sample lines, and agreement between the two callers on one grid.